The C++ sources are formatted inconsistently. Some places put one argument per line, others pack them up to a long line, and namespace braces and include order differ between files. We want the whole tree, including BackupRow, to follow one consistent formatter style with a single column limit. That keeps diffs small and reviews focused on behaviour, not layout.

BackupRow's constructor sets m_title on one long line. It uses the device name, or falls back to the decoded file name of the backup path. That line runs past the column limit the rest of the code is moving to. In paintEvent, the two drawText calls put the rect and the alignment flags on separate lines, one argument per line, while the elided text goes last. The other files show the new style: arguments are bin-packed up to the limit, lines wrap after an assignment's equals sign when too long, namespace opening braces go on their own line, and includes are sorted. So this file has to match. I am only breaking the m_title assignment after the equals sign and packing the rect and flags onto the drawText line.

Nothing in behaviour changes. The same title fallback and the same fonts, pens, alignment and eliding stay. This is purely a formatting pass, probably driven by the project's formatter config, so I am not restructuring any code by hand. There is nothing new to test beyond checking that the build still passes and that the formatter's check reports this file as clean.